The caption table for the mic dialog has its entry count written out by hand. Every time a caption is added or removed, that count has to be fixed separately, or the build breaks or gets padded entries. The table should take its size from its contents so editing captions is just editing rows.

Right now kTexts is a std::array<ControlText, 15>, so the number 15 has to match the initializer list by hand. If I list fewer rows, the remaining ControlText slots are silently value-initialized. Anything looping over the table would then see zero-id, empty-text entries. If I list more rows, the build fails. Every edit to the captions turns into two edits. Declaring it as a plain const ControlText kTexts[] lets the compiler count the rows. That also drops the doubled braces the std::array aggregate needed. I considered a deduction guide or std::to_array. But a built-in array is the simplest form, and code iterating over it can use range-for or std::size.

What still needs a look is every use of kTexts elsewhere in this file. Any .size() call, or any place it is passed as a std::array, has to switch to std::size or range-for. Otherwise it won't compile. The other tables, such as kDynamicsRows and kDynamicsCaptions, keep their fixed std::array types. A test should check that every id in the table gets its caption applied, and that no empty entries appear.